When a request to the counter fails, the program says almost nothing. The history request hands back just an empty result, and failures other than the counter's own error words stay silent. Every caller should learn why the request failed: the cause, the address asked, and any answer that came. That lets the status bar tell the site owner what went wrong and what to do.

Today PostActionAnswer returns an optional string. A failed request is simply nullopt, so the cause, the HTTP status and the URL are all lost before any caller sees them. PostAction turns that into "BAD", and the history request returns an empty reply. I'll make PostActionAnswer return the net::Reply as it is. Its answer field keeps the old optional, so PostAction only needs to read answer.value_or("BAD"), and it carries the failure with it. That is better than adding a second out-parameter, and better than having each caller rebuild the failure on its own.

There is also a second kind of failure. The transport succeeded, but the body is one of the counter's error words, or some other body the program cannot use. For that case I'll add a helper, AnswerFailure. It builds a RequestFailure with cause UnusableAnswer, status 200, sent set to true, and the URL taken from ActionsUrl. It keeps only the first 64 characters of the body, so a whole HTML page never reaches the status bar. A short answer must stay whole.

Callers such as RequestHistory, the statistics panel and the check code need updating. Tests should pin down the truncation, the URL built from siteUrl plus kActionsScript, and that a failed transport still yields "BAD" from PostAction.